Switching-energy lookups outside the characterised current, voltage or temperature range currently come only from the in-range interpolation. For loss accounting during a run, that misprices operating points beyond the datasheet grid. What is wanted is an evaluation of a switching-energy table that carries the outermost cells on along their lines past each axis end. A law that is linear in each coordinate should come out exactly, even far outside the grid. Inside the grid the result must match today's interpolation bit for bit. Degenerate inputs must still price nothing rather than produce garbage.

The 3D switching-energy surface already has `evaluate_table` and `evaluate_eon`. The tests pin down what they do inside the axes and that a table of the wrong size gives 0. What happens beyond the axes I still need to confirm. It is probably clamping to the edge cell, which flattens the energy out there. Clamping keeps interpolation bounded, but a run that books losses at currents or voltages past the grid then undercounts. So I want a separate evaluation that takes the same bracketing cell. At an axis end it keeps that end cell and lets the fractional weight go below 0 or above 1, so the cell's multilinear form continues along its lines.

I am keeping this apart from the existing interpolation rather than changing it in place. Existing callers and tests rely on its in-range behaviour. The new path must reduce to exactly the same arithmetic inside the grid, so the test can use `EXPECT_EQ` against `evaluate_eon` at an interior point, not just a tolerance.

There are edge cases. An axis with a single point has no slope, so that coordinate contributes a constant. The small surface queried far away (current 30, voltage 7e5, temperature 25) should still return 3.0. A NaN or infinite coordinate in current or temperature must give 0, not NaN or inf, and a table of the wrong size gives 0 as the interpolation does.

The test uses `multilinear_surface()` and compares against `multilinear()`. It covers points below and above each axis one at a time, a corner beyond all three, and interior points, with a relative tolerance of 1e-12. It also checks the interior equality, the single-point axis, the non-finite coordinates and the wrong-size table.